A windowed (not full-screen) BRIX window today has a fixed size. It has a caption and a system menu, but no sizing border and no maximise button, so the user cannot make it bigger or change its shape. The window should become resizable and maximisable like a normal desktop window. Each time its size changes, the window procedure should be told the new drawable size in pixels, so the picture can be fitted to it. The Windows test suite should cover this.

On Windows, sysCreateWindow gives a non-full-screen window the style WS_CAPTION | WS_SYSMENU. The user has nothing to drag, and the procedure never gets a size message from the user. I am adding WS_THICKFRAME and the minimise and maximise boxes to that style, and introducing SYS_WM_SIZE, which packs width | height << 16 into lParam, with sysSizeWidth and sysSizeHeight to unpack it. The SDL backend does the same thing with SDL_WINDOW_RESIZABLE and translates SIZE_CHANGED into SYS_WM_SIZE. There it uses the GL drawable size, because that differs from the window size on scaled desktops. On Windows, the procedure should probably see the real WM_SIZE client size unchanged, since it carries the same packing. Full-screen windows stay WS_POPUP and borderless. A fixed-aspect window would be simpler, but the window-aspect test now expects a 1000x200 window to report an aspect of 5 instead of clamping to 16:9, so any shape the user picks has to work.

The test must pin down two things. First, the created window actually carries WS_THICKFRAME; I find it with FindWindowA on class "BRIX" and the title. Second, a resize reaches the procedure as client-area pixels, not as the outer frame size. To check that, I ask AdjustWindowRectEx for the outer size that gives a 300x100 client area, apply it with SetWindowPos, and expect the last recorded size to be exactly (300, 100). SetWindowPos sends WM_SIZE synchronously, so I don't need a message loop. I clear the recorded sizes just before the resize so that messages from creation and showing don't count.